With the position override on, the relay still lets the receiver's other output go upstream unchanged: proprietary sentences, kinds it does not know, binary messages and stray bytes. Any of these can carry the real position. With the override on, only whole, well-formed sentences should go upstream: position sentences rewritten, kinds known to carry no position as they came, and everything else dropped. The relay tests need to match this. In particular, a sentence whose line end never arrives should still go upstream, rewritten, after the hold limit.

The relay test for switching the override on mid-session first emits only the first four bytes of the GGA sentence. It expects those bytes upstream unchanged once kHeldFragmentLimitMs has passed on a silent receiver, and then the rest of the sentence rewritten. That matches the old rule that a start too short to tell the kind is sent when it times out. Under the new rule in GgaOverride::Pass, a sentence held past the limit is judged only when its line end is the sole thing missing, and is dropped otherwise. A bare "$GPG"-like start would now be dropped, and the remainder that follows is outside any sentence, so it goes too. The test would fail, and its scenario no longer describes anything worth sending.

What the worker's tick still has to prove is that a silent receiver does not strand held bytes. The case that now exercises this is a complete sentence without its line end. I take kSirfGga minus its last two bytes, which I take to be its line end. I emit it, compute the expected text with RewritePositionSentence from that same bare string, and wait for the original plus the rewrite upstream. The elapsed-time check moves after that wait, because the rewrite must not appear before the second is up. The test also still checks that what came before the override goes upstream unchanged.

The test name and comment need to say this. The override's header and its held-fragment comment change alongside, and the override's own unit tests probably need a look for the dropped-start case.